The timing-engine tests carry their own scripted dial-up service inside the engine fixture, a second fake next to the shared fake dial-up service that other tests use. Both have to be kept in step with the dial-up interface, and the fixture is a template with type checks only so it can run on either. I want a single fake dial-up for all tests, with the engine fixture built on it and the engine tests rewritten to drive it. The shared fake must cover everything the engine tests script today, and their expectations must stay the same.

Today the fixture header defines ScriptedDialUp, a fake made of public fields: PhoneBook, Connections and Statuses kept apart, Online and Flags, ParamsError, DialError, NextHandle and an Interfaces map, plus Dialled and HungUp records. EngineFixtureOn is templated on the service type, and UseManualTimer and DialEntry set those fields only under `if constexpr (std::is_same_v<DialUp, ScriptedDialUp>)`. EngineFixture is an alias for the ScriptedDialUp case. Any change to DialUpService means editing two fakes, and the tests poke at fields rather than using one vocabulary.

The fix is to make the fixture a plain struct holding the shared fake, and to extend that fake where the scripted one could do things it cannot. I am not keeping the template and pointing its alias at the shared fake: once only one fake remains, the template and the type checks are dead weight. The `type_traits` and `QHash` includes and the direct dial-up service header go too, replaced by the fake's own header. Any test that names EngineFixtureOn with the shared fake probably has to become EngineFixture, which needs a look.

The behaviour has to match what the engine tests assume. ScriptedDialUp's Dial records the entry, hands back NextHandle and returns DialError, and never lists the connection or sends states on its own. So the constructor sets an empty dial script, turns off listing a dialled connection and sets the next handle to 100. Its error text was "Error N: " followed by 120 'x' characters, which the long-text tests rely on, so the fake needs a default text pattern with "%1" for the code. It also needs a settled switch and an Announce that emits Changed. Because Dial set the handle even when it failed, a failed dial must be able to return a handle that then gets hung up. Tests that chose handles such as 7, 11 or 22 need AddConnection to accept an explicit handle, with 0 meaning the next free one, plus a setter for the next handle. The old split between Connections and Statuses let a test remove a connection from the active list while its final Disconnected status still answered. Clearing Connections did exactly that, so the fake needs a way to stop listing a connection without dropping its status. Interfaces becomes a per-handle setter, and Dialled and HungUp become accessors derived from the recorded calls.

One edge case: the old EntryDialParams always filled UserName with "someone" and returned ParamsError. I need to check whether the shared fake returns dial params the engine accepts, and how a params error gets scripted now.

UseManualTimer now always makes ActiveConnections and Entries fail. Before, that happened only for the scripted fake. Any test that ran the fixture on the shared fake and used a manual timer is affected, so those tests probably need a look. DialEntry likewise always sets the entries and next handle now.

The tests are the check. Every engine test rewritten against the fake must keep its existing expectations: an outside connection noticed and hung up under handle 7, the first of two connections being the one watched, no prompt before the service answers, and a session ending when the connection drops out of the list. The new fake features need cases of their own: explicit handles, an unlisted connection that still answers its status, default error text with the code filled in, and a failed dial that returns a handle.